The build sheet lists every loose cube one by one by place, which gives a builder no sense of which cubes hang together or why they will not stay put. Loose cubes joined face to face should be shown together as one group, with the reason the group is loose and the rows it spans, so the builder knows how to support it.

Today the header only offers `LooseCubes` and `looseCubes(grid, size)`. That says which cubes are loose, but not how they connect to each other or why each one counts as loose. The sheet needs that to explain a group. I am adding a grouping step that sits on top of the existing result instead of changing `looseCubes` itself, so current callers keep working. A group is the loose cubes joined through faces, listed in the block's order: column, row, layer. It carries one reason, picked in priority order. The first is a cube resting on held cubes only along edges or corners. The second is a cube touching other loose cubes only that way. The last is touching nothing at all.

The group also records its lowest and highest row, so the sheet can place it among the courses. Groups are ordered by their first cell, which keeps the sheet output deterministic. `looseReason` gives the sentence for each reason so the wording lives in one place. Tests should pin four things: that face-connected loose cubes fall into exactly one group, the order of cells and of groups, the reason's priority when more than one applies, and the row bounds. The build sheet then has to be updated to list groups instead of single cubes.